The verified update download has three problems. The whole body is held in memory, so a server that sends a body with no length and no end makes the process grow until the size cap is reached. The time limit does not bound the whole download: a server that drips a byte a second, with either the file or its signature, can hold the download open far past it. A link sitting at the update's name can end up with the update written to whatever it points to. The download should be bounded in both time and memory. Only the verified file should ever appear at its name, and nothing partial should be left behind.

Today `fetch(url, maxBytes)` reads a response into the returned `Risposta`, so the update and its signature both sit in memory. The verifier the main window installs through `setVerificaFirma` takes the signed data and the signature as two byte arrays. The file is then written with `QSaveFile`. Each fetch probably carries its own timer, and from the symptom that timer does not give up on a server that keeps sending a byte at a time. The file and its signature are also separate requests, so two slow transfers can add up to more than the limit the caller set.

I want one deadline for the whole verified download. `fetch` takes a `QDeadlineTimer` shared by the file's request and the signature's request, and ends with `Esito::Scaduto` and `icError` once it has expired, before a request is even started. The body goes to disk as it arrives, read in blocks of a fixed size (a megabyte). The cap counts bytes written, so memory stays flat. Keeping the body in memory with a smaller cap would still tie memory to the limit, and the limit has to stay large (512 MB) for real updates. Because the body is now in a file, the verifier has to read it from a `QIODevice`. Its callback becomes (version line, device, signature), and `platform::firmaValida` needs an overload with that shape, which I still need to check.

The partial file is created beside the destination under a random name, with `NewOnly`, so it is never an existing file or a link. It is removed unless it is renamed into place. Before the rename it is made executable and fsynced, since the update is run as soon as it is there. Renaming over the destination replaces a link at that name instead of writing through it. `QSaveFile` gave me atomic replacement, but not writing as data arrives into a file I can also read back for verification. So it goes.

For the edge cases, a refused download keeps the old file untouched: the endless test seeds `dest` with "vecchio" and expects it unchanged. If every random name is taken, `FileParziale` never opens, and `fetch` has to report failure rather than write elsewhere. Under the address checker, freed blocks stay resident in its quarantine, so the allowed RSS growth must be larger there: three quarters of `kMaxBytes` instead of 100 MB. I detect that with both `__SANITIZE_ADDRESS__` and `__has_feature`.

Other code has to follow. The test `ServerLocale` needs `drip` (a byte every so many ms, of a 60-byte body), `endless` (no length, no end) and a `sentEndless` counter. Test support needs `writeFile` and a `statoProcesso` reader for `VmRSS:`. The window test replaces the network module's factory so the two-minute deadline can be shortened through an overridden `setRequestTimeout`. It also checks that `busyDepth` returns to 0.

The tests should pin down the following. After any verified download, the destination folder holds only `upgrade.exe`. With either the file or the `.sig` dripping, the call returns `Scaduto` between three quarters of a 2500 ms deadline and that deadline plus five seconds, ends in `icError`, and leaves the folder empty. An endless body returns `Fallito` only after at least `kMaxBytes` were sent, with sampled RSS growth under the bound and the old file intact. A symlink at the destination ends up a regular file holding the program, and its target still reads "bersaglio".